The header comment of the serial port link says none of the seven operations prints. With KESTRANI_TRACE set, though, every step writes a trace, so that claim is misleading. The comment should say that the operations never print a failure reason, and that tracing goes to standard error or a file.

The opening comment makes two claims: the seven operations neither print nor throw, and with KESTRANI_TRACE set every step is traced through serial_trace.h. Read together these conflict. Tracing is output, so "none of them prints" is only true of failure reasons, and it says nothing of where the trace lands. Someone relying on quiet operations, or hunting for the trace, is misled. I reword the promise to "none of them throws or prints a reason". It then covers what really holds: failures show as a result of 0, with the reason held for SERTAKEFAILURE. I also say the trace goes to standard error or a file.

I should still confirm in serial_trace.h that both destinations exist and how the file is chosen, and keep the wording in step with that. This touches only comments, so there is no behaviour for a test to pin down.